If the program is killed during a dense run started under a new name, the reopened project looks as if it has no dense point cloud. The project file already names the new run's file, which was never written. So the MVS products panel greys out the dense cloud, grid, mesh and orthophoto steps, even though the earlier dense cloud, grid and mesh are still on disk. The panel should keep showing the dense cloud the project really has, along with its later products. It should also say plainly that the named run is unfinished and that Generate Dense Point Cloud resumes it. Once that run finishes, the panel should show the new file and drop the note.

As far as I can tell, the products panel (CheckMvsSideBar) takes the dense file from what the batch reports, and that comes from options.mvs.DensePointCloudFile. The dense dialog saves the project before a run starts, because helpers on other machines find the run's work folder through it. So during a run under a new name, that option already points at something like PointCloudsAndMeshes/Dense2.patch. If the program dies there, the file never exists. The panel then treats the dense stage as missing, even though DensePointCloud.ply, GridPointCloud.ply and FinalMesh.ply are all there. Grid, mesh and ortho groups get disabled, and the user sees no hint of what happened.

I don't want to stop recording the new name before the run, since the helpers depend on it. I also don't want to quietly revert to the old name on reopen, because that loses the way to resume. Instead, the batch should tell apart the run in progress from the dense cloud the project actually has. The panel shows the latter and adds a separate note for the former. The note reads "Unfinished run \"Dense2\": Generate Dense Point Cloud resumes it" and is hidden when no run is pending. The controller side should also warn on reopen. That needs the batch to expose the pending run, which I still need to check in Batch.

The test pins the whole cycle. First it writes a dense file, a grid file and a mesh file, then starts a run under Dense2.patch and confirms the option points there. The panel must label the dense cloud as "(D) [DensePointCloud.ply]" with its load button enabled, keep the grid and mesh labels, and enable the grid, mesh and ortho groups. The note must be visible with exactly that text. Then the test copies the cloud to Dense2.ply, ends the run and emits layersChanged. The label must become "(D) [Dense2.ply]" and the note must hide, so the panel's refresh has to re-read both.